Operators often paste text containing typographic quotes, dashes, ellipses, no-break spaces, invisible characters or emoji into the register's editor dialogs. The table files use single-byte code pages such as cp866, which lack these characters, so the value cannot be stored as typed. The editors should catch this on Save, before anything is written. The message should name the field as the operator sees it and the exact character, and offer a plain substitute where one exists. The dialog should stay open with the typing kept and the bad character selected, ready to fix.

The dialog helper header currently knows one thing about the stored field: its width, through FieldWidthFn, which lets an edit cap its length. Nothing in it asks whether the characters themselves can be encoded. A name like «Склад «Юг»» passes the dialog untouched and only fails later, when the table encodes it. By then the operator has probably lost the context of which field and which character caused the trouble.

The knowledge of what fits belongs to the table. It knows the file's code page and the field's type and length. So Table::textFit does the encoding check and reports a TextFit: the problem kind, where the first bad character stands, its size and code point, or the byte length against the width. On the dialog side I only need a FieldFitFn, shaped like FieldWidthFn, plus a helper that turns a TextFit into Russian text and puts the cursor on the problem. Including register/dataset.h for TextFit is the one new dependency of this header. I would rather not replace characters silently, even though a look-alike table makes that tempting. A quiet change to a name or address is worse than a clear refusal, so the substitute is offered and the operator decides.

The message should name the field by its visible label, not its object name. So I look through the edit's parent for a QLabel whose buddy is the edit, strip the '&' mnemonic and the trailing colon, and fall back to objectName when no label is found. refusalFor returns an empty string when there is no fit function or the text fits. Otherwise it gives the edit focus and returns the message. For TooLong it selects the whole text and gives the width and the length. For a bad character it selects exactly fit.size characters at fit.position.

There are several edge cases. A character outside 16 bits arrives as a surrogate pair, so the selection must cover two units and the printed code must be the full code point, like U+1F44D. Invisible or space characters such as U+200B or a no-break space are useless to print, so for those I show only the code, zero-padded to four hex digits and in upper case. The no-break space's look-alike is a plain space, and «Замените его на « »» reads badly, so that case says to use an ordinary space. Every look-alike is ASCII, which each code page of the register holds, so offering one never suggests another unstorable character. Characters with no look-alike get «Удалите его или замените другим». Trailing blanks are not stored and non-text fields always fit, and both are handled in textFit, not here.

The callers, the object and controller editor dialogs, still need changes. Each has to pass a fit function bound to the table's textFit and call refusalFor for each text edit on Save. When a refusal comes back, it must show it and keep the dialog open without writing. I still need to look at how each dialog wires its save path.

The tests should cover these cases through the dialogs. Guillemets in the object name should offer «"». An ellipsis in the address should offer «...». An emoji in the note should get the delete wording with U+1F44D. A dash in the controller firmware should offer «-». A zero-width space in the controller name should show only U+200B. Each should check the exact message, the selected text, and that no file changed. Then the corrected text should save.